The framework sources don't follow one formatting style. Function bodies put the opening brace on its own line. Namespace-closing comments have one space before the slashes. Wrapped parameter lists and aligned trailing comments follow an older, narrower layout. The files should be reformatted to the project's current style, with no change in behavior, so later changes produce clean, reviewable differences.

The header wraps the long declarations earlier than the line limit requires. The full start-up constructor of fw_Framework breaks after instance when showCommand still fits on the first line. The same goes for the static MakeScreenshotName, which breaks before minute. The trailing comments on mCurrentScene and mSceneStartTime are also padded to a wider column than the neighbouring declarations need. The sibling source files still use Allman braces, a single space before "// namespace", and the same early wrapping. Hand-editing invites drift, so I'm applying the formatter's current rules across the framework files together: attached braces, short bodies expanded onto their own lines, two spaces before trailing comments, and parameter lists filled to the column limit before wrapping.

This is whitespace-only work. Nothing about signatures, default arguments, or comment wording changes. Wherever a line is re-wrapped, I need to check that the token sequence stays identical, and comments must keep their exact text. A case like the WndProc switch also has its case labels re-indented, which is the formatter's choice and should be left as it is. No behavioral test applies. The check is that the project builds unchanged and that the existing tests, including any screenshot-name tests, still pass. Running the formatter again afterwards should produce no further edits.